Stills saved from a video carry no record of where they came from. Users who keep many frames cannot later tell which file, frame, time or settings produced a picture. They want an option in the picture options dialog to write that origin into each still's description. The choice should be remembered between runs.

The dialog header declares the still-file widgets as private members, the format combo box and the quality spin box, with public accessors like FormatBox() and QualityBox() that the tests use to drive the dialog. ReadStill() copies m_still and overwrites only the fields the dialog shows, so a provenance field in StillSettings would be kept but never editable. I need a QCheckBox member, m_provenance, built in MakeStillFileGroup, seeded from still.provenance and read back in ReadStill(). I also need a public ProvenanceBox() accessor so tests can set it the same way they set the other boxes. A checkbox fits because this is a plain on/off choice. A short explanation under it should list what the description will hold.

The settings side probably needs a "Provenance" profile entry, stored as 1 or 0, next to StillFormat and JpegQuality. PictureSettings equality must take the new field into account. The remembering test should vary provenance by format, so that both the checked and unchecked values reach the dialog's settings and the stored profile value. The other settings files still need a look.